In EncodeRice, two one-line for loops put the loop header and its body on the same line, and both lines are long. They are hard to read, they break the line-length style used elsewhere, and breakpoints cannot be set on the body alone. Reformat them with no change in behaviour.

EncodeRice has two loops written with header and body on one line. The first, over the first m samples (m is n capped at 16), adds the SignificantBits of each mapped sample to estimate k0. The second, in the raw fallback, writes every mapped sample at width * 8 bits through PutBits after output[0] is cleared and writer.bitPos is set to 8. Packing each loop onto one line makes the lines long. It also hides where the loop ends, and a debugger cannot stop on the body by itself.

I will move each body onto its own indented line. I won't add braces, because single-statement loops here seem to do without them. That style is probably shared by the rest of the file, but I still need to check. The output stays the same, including the k0 rounding and the raw byte count (bitPos + 7) / 8. The existing encode tests should still pass unchanged, and no new test is needed.